The setup pages (basic settings, ident number, function-key names, confirmation prompt) place their controls through a static helper on the configuration dialog class and a dialog-units class kept inside the setup UI. Every page therefore has to include the dialog header only to lay itself out. The page classes are also tied to that dialog, and the template-placement logic cannot be reused by any other dialog in the application. The placement behaviour should become a general docview facility that any dialog can use, and the pages should keep exactly the same layout as today.

Today CEditBest, like its sibling pages, builds a DialogUnits from its font and positions each control with CEditKonf::Place(du, widget, x, y, w, h, grow). Place converts the template rectangle with du.rect. A word-wrapping QLabel keeps its width and gets at least heightForWidth for that width. Other labels, abstract buttons and group boxes widen to their size hint when the template is too narrow. Rightwards grow sets the width, and Leftwards grow moves the left edge so the right edge stays put. All of them get at least the hint height. Line edits get the plain template rectangle. CEditBest's label lambda maps its KeepRightEdge fit to Grow::Leftwards and everything else to Rightwards.

The trouble is placement. A page's geometry is not the business of the dialog that hosts it. The helper only ever needs the DialogUnits and the widget, so it belongs with DialogUnits. I'm moving DialogUnits into docview, next to DataExchange, and giving it a const member place() plus a nested Grow enum. Each page then needs only docview/DialogUnits.h and no longer includes CEditKonf.h. I could keep a free function in the setup UI, but that would leave other docview dialogs without it, and du.place(...) reads naturally at the call sites. CEditKonf drops the enum, the static Place and the forward declaration of DialogUnits. Its .cpp loses the QLabel, QGroupBox, QAbstractButton and algorithm includes that only Place used. The body moves unchanged into docview's DialogUnits, including the wrap check before the size-hint branch, because a wrapping label is still a QLabel and must not widen.

Every page's call sites change mechanically: CEditGrund, CEditID, CEditFTast and CEditBest. Each page now qualifies the type as docview::DialogUnits. CEditFTast still calls du.rect directly for the up-down cell, so rect stays public. The old setup/ui/DialogUnits header should go away, and the build files need a look so the moved source compiles into docview. Any other user of the old header also needs a look.

A test should pin down the behaviour and not the location. A too-narrow check box widens rightwards from the template x. A Leftwards label keeps its right edge. A word-wrap label keeps its width and grows taller. A line edit lands exactly on du.rect. Comparing each page's widget geometries before and after the move, found by object name, is the simplest way to show nothing shifted.